When the session bus goes away, a second copy started with a command such as "Next" exits silently and reports success, even though the running copy never got the command. Key bindings and scripts cannot tell that anything failed. The second copy should exit with code 1 and say on stderr which command was not taken and why. The running copy should keep working through its own hot keys and still save its options on SIGTERM.

Right now SendRemoteCommand returns only a bool. It gives false when the session bus isn't connected or the call gets no ReplyMessage, and WinMain ignores that result. The second copy always returns quietly, and the comment there even says it "never says a word". So a launcher gets a clean exit whether or not the command arrived. I'll have SendRemoteCommand fill a `why` string: "no session bus: " plus lastError() when not connected, otherwise the reply's errorMessage(). WinMain then prints "<program>: the running copy did not take \"<arg>\": <why>" to stderr and sets exitCode to 1. I'm choosing an out-parameter over a new return type because it keeps callers simple. The bus unit test has to pass `why`, and I'll check it names ControlService when nobody owns the name. Success stays silent so hot-key bindings don't spam output.

The e2e test needs a way to kill only the bus daemon, so I'll add a StopBus helper to TE2eSession. After the bus stops, the test checks three things. An xdotool ctrl+shift+w still changes the wallpaper, so the running program must not depend on the bus for hot keys. A second "Next" exits 1 with the message on stderr within the timeout. SIGTERM ends the first copy with exit code 0 and the Hotkey option written as "W".